Reading game data through the file manager costs more than it should. An archive entry is read, moved in, measured and checked for its end by calling into the archive every time, and a loose file opened only for reading goes through a stdio stream whose buffer is dropped on every seek. Movies and sound read small pieces and move around constantly, so this adds up. The sound refill can also read a handle while another thread moves it. Read-only handles should make small reads, seeks, position and size queries cheap, and stay consistent when two threads use the same handle.

Today a loose file opened with any mode except "w" gets a FILE* from OpenDataFile, and everything goes through fread, fseeko and ftello. An archive entry keeps only the CBigFile and its handle. Every Read, Seek, Tell, GetSize and IsEof on it calls straight into the archive. So a reader that pulls a header field by field, or a decoder that seeks back a few bytes, pays an archive call or a stdio buffer refill each time. Nothing on the record serialises two threads on one handle, and the sound refill does read handles that another thread moves.

I want a handle that only reads to hold its own state: a size taken once at open, a logical position, an end flag, and a buffer of up to 65536 bytes. That covers a loose file opened with an "r" mode that has no '+', and any archive entry. Both kinds then share one Read, Seek, Tell, Size and Ended behind a per-record mutex. Writing handles ("r+", "a", and "w" through PartialFile) keep their stdio stream, and GetSize for them still measures by seeking to the end, because their size changes as they are written.

For a read-only loose file I open a descriptor with platform::OpenRegular on ResolveDataPath with O_RDONLY. That probably keeps the rule that only a data file is opened, and that a folder or FIFO is passed over. I then fstat it for the size and read with pread at the buffered position. Because pread takes an offset, I never need to keep a kernel file offset in step with the logical position. The read loop retries on EINTR. If fstat fails, I close the descriptor and the open fails. An archive entry cannot use pread. Instead I remember where the entry's own cursor stands and seek the archive only when a fetch starts somewhere else, so a sequential read costs no seek. The open code for entries moves into the record, and it takes the size from GetSize, clamped at zero.

Read copies from the buffer while the position lies inside it. It stops at the cached size. When the rest of the request is at least the buffer's capacity, it reads straight into the caller's memory and does not refill. The capacity is the smaller of the size and 65536, so a tiny file gets a tiny buffer. A read that delivers fewer bytes than asked sets the end flag, and any successful seek clears it. That mirrors feof closely enough for IsEof.

Seek keeps each kind's old behaviour. A loose file acts like fseek: origins 0 to 2 only, a position past the end is allowed (later reads just return nothing), and a negative target is refused. An archive entry counts back from the end for origin 2, treats an unknown origin as the start, and refuses anything outside the entry. Tell returns -1 past the 32-bit range, and Size clamps to it. The size is fixed at open, so a file that grows afterwards reads only as far as it was. FindRecord now takes the handle lock with a lock_guard. The lock's declared type probably changes along with that, and I need to check it.

Tests should cover these cases:
- Many small reads give the same bytes as one whole read, for both kinds of handle.
- A seek back inside the buffer, and one outside it, both return the right data.
- A large read bypasses the buffer and then mixes correctly with small reads.
- IsEof becomes true after a short read and false after a seek.
- Entry seeks count back from the end, and out-of-range targets are refused.
- A loose file refuses origin 3, and reads nothing after a seek past its end.
- An empty file reads nothing.
- Two threads reading and seeking one handle do not corrupt its data.